The response details window can be pushed into states it handles badly. The span spin boxes take values from 0.001 to 1e7 kHz regardless of what the sweep can actually compute. The reference field takes any positive resistance. When a sweep turns out non-finite, the status line always blames a lossless crystal at resonance, even when that is not the cause. An exception thrown from a button, a field edit, the design feed or the menu action goes straight into the Qt event loop. I want the inputs held to the sweep's real limits, a truthful explanation when a span cannot be shown, any failure reported to the user in a box titled after the window, and non-finite figures displayed as a dash.

Today every slot in ResponseWindow is a bare lambda. These are the four save buttons, reset, the start and stop spin boxes, the point count, the reference field, the follow checkbox, the subscription to the outcome feed and the menu action in installResponseWindow. If sweepLadder, an export or designChanged throws, nothing catches it before Qt's event loop, and throwing through the event loop is undefined territory. The project now has a shared event_guard header offering guardedSlot and runGuarded, and the VNA and tolerance windows are being moved onto it. This window should follow the same pattern, so I'll wrap each handler rather than scatter try blocks through the file.

I'll add one kTitle constant in the anonymous namespace so that the window title and the error-box title can't drift apart. guardedSlot wraps a lambda for connect. runGuarded suits the places that are already inside a lambda with their own logic. The subscription runs only when the window is visible, and the follow toggle runs only when the box is checked. I keep the on check outside the guard and put just the work inside it, while in the subscription the isVisible check goes inside the guard along with the work. installResponseWindow guards against the main window, since the response window may not exist yet at that point.

Next are the limits. The sweep header now states what a response can be asked for: kMinResponseHz and kMaxResponseHz, which run from 1 Hz to 1 PHz, plus kMinReferenceOhm and kMaxReferenceOhm, which run from 1 mOhm to 1 GOhm. The spin boxes work in kHz, so their range becomes those Hz bounds times 0.001 instead of the hard-coded 0.001 to 1e7. chosenReference currently accepts any finite r > 0. It should accept only values within the reference constants, inclusive at both ends, and otherwise fall back to the ladder's terminations as it does now. The warning in recompute then has to describe the real rule, so it will say "0.001 to 1e9 Ohm" instead of "above 0 Ohm". That text hard-codes numbers the constants also define, so I need to keep them in step.

The non-finite message is the misleading part. With wider ranges, overflow at extreme spans is a plausible cause that has nothing to do with crystals. notFiniteReason(response, ladder) reports where the response first fails and mentions the lossless crystal only when the ladder has one. I must call it before response_ is cleared, because it reads the response. The status line then reads "This span cannot be shown: " followed by the reason and a full stop.

The number() helper feeds the tables and figures. It will return "-" for NaN or infinity instead of printing "nan" or "inf". The VNA and tolerance windows get the same treatment, so all three stay consistent.

Tests should pin down a few things. A reference typed at exactly 1e9 is used, and one just above falls back to the terminations with the new warning text. The spin box maximum equals kMaxResponseHz/1000. A non-finite sweep leaves response_ empty and shows the "cannot be shown" prefix. An exception thrown from a stubbed chooseFile_ or save path surfaces as a message instead of escaping the slot. How the guard reports failures under test is something I still need to check in event_guard.